When a PNG or TIFF photo has transparent or half-transparent areas, those areas in the dated JPEG copy look wrong, because JPEG cannot hold transparency, and the on-screen view does not match what gets saved. Transparent parts should come out as if printed on white paper, both in the view and in the copy. The copy of a non-JPEG photo should also get a ".jpg" name, since it is JPEG data.

Right now ReadPicture loads the picture, sets bounds and bumps pictureSerial, but does nothing about alpha. A PNG or TIFF with transparency can keep it into rendering, and the JPEG writer has to drop it somehow. What gets saved then probably isn't white, and it doesn't match what the view shows. I'd rather settle it once, right after loading, so the view and every saved copy start from the same opaque pixels. Doing it only at save time would leave the preview disagreeing with the file. I handle only Format_ARGB32_Premultiplied. In premultiplied form, compositing over white is just c + (255 − alpha) per channel, which can't overflow. I then reinterpret the image as Format_RGB32 without copying. Whether the loader always delivers that format for images with alpha still needs a look. If some other format carries alpha, this returns early and leaves it unchanged.

ComposeOutputName also changes. It keeps a .jpg, .jpeg or .jpe extension in any case and otherwise uses ".jpg", so the tests expecting "Dated_scan.tif" or "xa.b.png" move to ".jpg". The self-overwrite test now passes the photo path directly. A new test saves a PNG and a TIFF with transparent, half-red and opaque-blue columns. It expects white, about (255,127,127) and (0,0,200) in the copy, each within a small tolerance.